The demo host program has no check on what it links. There should be a test that the host program links the client library and pulls in no Qt. Its picture comes from another program, so Qt showing up would mean a dependency crept in by mistake.

Today LinksNoQt in the client library test runs ldd on libXeltoApi.so itself, through popen and fgets. It then checks that pclose returns 0, that the listing mentions libc.so, and that it never mentions Qt. I want the same kind of check on xelto-demo, where the listing has to contain libXeltoApi.so and no Qt. Copying that popen loop into the demo test would duplicate it. So I am moving it into the shared test helpers as LddListing(path), next to FreeLoopbackPort, with a declaration in the header. The cstdio include goes with it, and the client test no longer needs it.

Inside the helper I can't use ASSERT_NE, because that only returns from void functions. So a null popen becomes ADD_FAILURE plus an empty string, which fails the test rather than crashing. The pclose status and the libc.so sanity check stay in the helper. That way every caller knows ldd actually ran before it trusts an absent "Qt". LinksNoQt shrinks to the Qt check on the listing.